Merged multi-segment search lives in the Python binding layer, so the core library cannot use it or test it on its own. The binding also reaches into the index's raw segment list just to count segments. The search should move into core, and the binding should use the index's own API.

Right now the Python index binding includes "python/search.h" for merged search across segments. index_num_segments gets its count from as_index(self)->index->segment_readers().size(). The index is changing so that it holds its segments as a shared SegmentList rather than a plain reader collection. That means segment_readers() is probably going away or changing shape. Counting through it ties the binding to how the index stores its segments. Asking the index through num_segments() keeps that knowledge inside Index. It also leaves the binding unaffected if the storage changes again.

Merged search does not depend on Python. It belongs in core as "core/query/merged_search.h" in the zelvar namespace, and its test moves with it out of zelvar::python. I need to check every other Python file that included the old header or used the python-namespaced names, and update those includes and qualifiers. A test should confirm that num_segments() matches the number of segments loaded at open. The moved merged-search tests, including the one where a segment listed more than once is searched only once, should still pass from core.